The vault's rescue sometimes picks a window that includes a live block the free room cannot take again. If the oldest block is live and only four blocks are free, the window still takes that block, so the tract never grows and the rescue tries a move it has no room for. The window should stop before the first live block that does not fit. It should be empty exactly when the oldest block cannot move, so the tract grows and every record survives.

Inside `Vault::rescue`, the window loop checks `count > 0 && count + 4 > free` before it counts block i. It only notices an overflow one step late. Take a live oldest block with four free: at i=0 nothing breaks, the count becomes 1, and the loop breaks at i=1, so the window is 1 instead of 0. The `window == 0` branch that grows the tract (or returns `tract_full` once grown) is never reached in the one case it exists for. The same off-by-one affects dead blocks ahead of the first live one: with dead blocks up to distance 10 and live blocks at 10 and 11, the window ends at 11 and takes block 10, which has no room. The fix is to count block i first and then return i when it overflows. That way the window ends before the offending block.

I am moving this computation into a free function, `rescue_window(tract, live)`, and declaring it next to `window_cap`. Then the window can be tested directly, without first forcing a vault into that state. The rescue just calls it. The function should keep the cap from `window_cap` and return the full window when nothing is sealed. Tests should pin several cases: four free with a live oldest block gives 0, five free gives 1, leading dead blocks, a window with no live blocks, fewer used blocks than the cap, and wrap-around at the tract's end. They should also check end to end that a stuck oldest block grows the tract and that all records stay readable.